The source editor has no completion list. It should offer completions that fit the caret's place: tags, attributes, CSS properties and values, and script and PHP names. These should come from the versions currently chosen on the tool panel's pages. For HTML tags, the entries should follow the page's capitals switch. Otherwise users must insert everything by hand or through the panel.

The tool pages already load reference data for their chosen version. HtmlPage holds m_tagFile and has the capitals checkbox cbHTMLVelkePismena. CssPage holds m_styleFile. The outline pages fill a tree from an Outline. The editor has none of this, so it needs a way to ask the panel, at the moment the list opens, what is loaded now. I'd rather not have it cache copies that go stale when a version changes. So I give ToolPage a virtual addCompletionReference that does nothing by default, and ToolPanel gathers it across all pages into one CompletionReference. The files stay the pages' own: the reference only points at them.

On HtmlPage, the override sets reference.tags to &m_tagFile. It also sets reference.capitals from the checkbox's current state, read at call time, so toggling the checkbox takes effect on the next opening. One thing to watch is that the pointer must not outlive the page; the editor should use the reference only while the list opens. A test should check that the gathered reference points at the HTML page's tag file and that its capitals flag follows the checkbox.